Whole-word matching in UTF-8 text goes wrong around characters beyond the basic plane. 𠮷 (U+20BB7, common in Japanese names), Deseret letters and mathematical bold digits are treated as non-word characters, so a word next to them is found as if it stood alone. Such letters and digits should count as word characters, while emoji, tag characters and a truncated four-byte sequence should still separate words. The character-type tests should cover all of these cases.

Today IsLetterOrDigit converts the single character at p to UTF-16 and passes it to GetStringTypeW with CT_CTYPE1. It returns true only when types[0] has C1_ALPHA or C1_DIGIT. For a four-byte UTF-8 sequence the wide text is a surrogate pair. The system types each UTF-16 unit on its own and gives a surrogate half no class, so every supplementary character comes back false, letters included. Whole-word search then treats 𠮷 as a boundary.

The system call cannot judge the pair, so after the ordinary check fails I decode the two halves into a code point. This happens only when the wide text is exactly two units, a high surrogate followed by a low one. I pass the code point to a new IsSupplementaryLetterOrDigit, which decides by block: supplementary CJK ideographs, the scripts of plane 1, and the mathematical letters and digits. A block table is coarse, but it is enough for word boundaries. A truncated sequence such as F0 A0 AE probably converts to a lone replacement or fails outright, so it never forms a pair and stays false. Emoji and tag characters fall outside the listed blocks.

In the character-type test for code page 65001 I add 𠮷, Deseret 𐐀 and a bold digit as letters. I add a grinning emoji, a tag character and the cut-short 𠮷 as non-letters. The expectations now stream the byte string so a failure names its input. Find's whole-word tests, forward and backward, should also check that 𠮷 joins the words beside it and an emoji parts them.